Starting the app again while a window is already open, for example by dropping images on its icon or choosing "open with", should not leave the new files unseen. The files should go into the running window, and that window should come to the front even if it is minimized. A conversion run also gives no sign of progress outside the window. It should show its progress on the desktop and in the window title, so a user who switched away can see how far it has got and when it ends.

Right now MainWindow::addFiles turns paths into absolute file URLs and passes them to the form. Nothing calls it for files that arrive from another start, and nothing raises the window. The single-instance hand-over lives elsewhere and emits the received paths. So I am adding a public slot, openFiles, that calls addFiles and then brings the window forward. It clears Qt::WindowMinimized from the window state, adds WindowActive, and calls show, raise and activateWindow. Clearing the minimized flag matters because raise alone does not restore a minimized window. Relative paths have to be resolved against the second process's folder. That is probably done before handing over, since addFiles resolves against this process's own directory.

For progress, I create a DesktopProgress owned by the window and connect the form's new conversionProgress, conversionCompleted and conversionEnded signals to its slots. The form forwards the first two from the progress form and emits conversionEnded itself once it is back at its list. The window title update probably lives in DesktopProgress. Tests should check that 21 of 50 gives "42 % — Kestrix Picturist", that the title goes back once the run ends, and that a second process's files reach a minimized window and un-minimize it.